Saving measurements to CSV only works from whatever the program's global state holds at that moment: units, live series, outdoor-air samples and the temperature-unit helpers are all read from shared variables, and the writer puts up its own "Data File can not create or save." box when it fails. That makes export hard to reuse and to test, since every test has to fill global state and script dialogs. The writers should work from the measurement data they are handed, report success or failure to their caller without any dialog, and produce byte-for-byte the same files as now.

Today `WriteMeasureCsv`, `WriteOaCsv` and `csvexport::measureCsvBytes` take the header fields, count, sampling time and mode, but the values come from globals. The test's `setUnitsAndSeries` shows this. It assigns `Variable::UnitCO`, `UnitTemp` and the other units, calls `resizeLiveSeries(3)` and fills one-based series such as `COData` and `TempData`. It also calls `resizeOaSeries(2)` and sets `ReturnAir`, `SupplyAir`, `OutdoorAir` and `PercentOutdoorAir` with a leading placeholder at index 0. `csvexport::temperatureIsCelsius()` and `degreeText()` read `Variable::UnitTemp` directly. On failure the writer itself shows "Data File can not create or save." under the title "Data Save" with an Ok button, so every test wraps the call in `ScriptedPrompts`.

The cause is that the export code has no input of its own: the data it serialises is implicit. I want the writers to take the sample data as a const reference. The degree helpers should take the temperature unit string, because that is all they look at. The project's sample-data type already lets me set `unit(Quantity::…)`, `append` a live sample (time, raw reply, eight values) and `appendOa` one outdoor-air sample. The writer then only returns a bool, and the "Data Save" message moves to whoever triggers the save, probably the main window's Save As path, which still needs a look. I could keep the globals and only pass them through at the call sites. That would leave the helpers and the writer tied to shared state and keep the dialog buried in code that should be pure I/O, so I prefer explicit parameters.

For the test, `setUnitsAndSeries` becomes a function that returns the data. It takes a `liveCount` that defaults to 3: the first three rows are the known samples and any further rows are zero. That matches what the old `resizeLiveSeries(65500)` left for the "disk full" case, where everything past the filled rows was zero. The outdoor-air data changes shape from four series of two values to two samples of four. The first becomes {800, 650, 400, 37.5} and the second {23.4, 18, 12.5, 48.2}: return, supply, outdoor and percent in order. The expected CSV files stay the same, so any slip in ordering shows up as a byte mismatch.

`dataLinesFollowGeneralNumber` now starts from zero live samples. It appends one row per value with CO, CO2, temperature and humidity set and the rest zero, then checks that the output ends with the general-number lines and has `8 + values.size()` line breaks. The Chinese degree-mark test reads the converted unit from the returned data and passes it to `temperatureIsCelsius(unit)` and `degreeText(unit)`. It still checks that a Chinese system does not keep 0xDF as the first character.

The failure cases need care. "count beyond the series" asks for 4 rows out of 3 and must still fail, now because the count exceeds the data handed in rather than the global size. "disk full" rebuilds the data with 65500 samples under a 64 KiB file size limit. The `%` cases go through `WriteOaCsv` with "TMP". Each must return false, leave no temporary file, leave `dir.csv` and `out.csv` as they were, and keep the old contents. The test should no longer expect any message, because the writer no longer shows one.

Outside this file, every caller of the writers and of the degree helpers has to pass data or a unit. The main-window Save As test already builds a live-run data set through `window.samples()`, so that caller probably now owns the failure message. Its assertions about the prompt need checking there.